The grid's row building, ordering, grouping and owner callbacks are tied to the ListGrid widget. Rows can't be built, sorted, grouped or paginated without it. Move that core so it stands apart from any widget, with ListGrid as just one client.

GridRowData describes one row of a grid: record or group header, column values and bookmark. It gives friend access to both GridModel and ListGrid so either can reach its protected constructor and columnIndex. Its header comment names ListGrid as the thing it describes. As the model takes over the row work, with its order and group tree, the answers it asks of the owner and the row formats it hands out, ListGrid no longer constructs row data itself. Only GridModel needs to. Leaving ListGrid a friend would keep a needless widget coupling in what is meant to be widget-free.

So I drop the ListGrid friendship, keep GridModel's, and reword the comment to say "list grid" generically, matching GridColumn, GridRowStyle and GridRowFormat. GridRowFormat still derives from GridRowData and reaches the protected constructor through inheritance, so that path is unaffected. I still need to grep ListGrid for any direct GridRowData construction or use of columnIndex and send it through the model. Beyond that, the test is a compile check.